Starting a private, throwaway Xvfb display for a test is coded directly inside this test file's PrivateDisplay class. Other test files that need a display of their own would have to copy that fork/exec/pipe logic. The startup should be reusable from a shared support place, and PrivateDisplay should keep behaving exactly as it does now.

Today the PrivateDisplay constructor opens a close-on-exec pipe and forks. The child moves the pipe's write end to fd 3 and execs Xvfb with -displayfd 3, a 1280x1024x24 screen, -nolisten tcp and -noreset, calling _exit(127) if the exec fails. The parent reads the display number from the pipe one character at a time until a newline, using poll with kPatienceMs as the timeout for each character. It keeps the pid and the number, and Up() then checks that pid > 0 and that number is not empty. If pipe2 fails, the constructor simply returns and leaves the display down.

I plan to move this sequence into a support header as a free function, StartPrivateXvfb. It returns the pid and fills in the number through a pointer, so the constructor becomes a single line. I choose a function over a shared base class because End() and Name() can stay where they are, and other callers only need the startup step.

The failure paths must keep their meaning. A failed pipe should return a pid that is not positive, and an empty number must still make Up() false. The helper will need kPatienceMs, or an equivalent, available in the support code. Existing tests that use PrivateDisplay should pass unchanged.